Catalog entries cached from an earlier analysis are trusted even after the analysis code changes, so old, wrong results keep showing up. Cached entries made by a different analysis version should be recognised as stale and rebuilt from their flight files, not decoded as if current.

Right now EncodeEntry serialises a CatalogEntry into a blob, and DecodeEntry fills in everything except the file's own facts (path, size, times), returning false only when the blob is damaged. Nothing in the blob records which version of the analysis produced it. So once the analysis changes, an old blob still decodes cleanly and its stale results are used. I'll put a mark and kAnalysisVersion at the start of every encoded blob. I'll add EntryIsCurrent so callers can check a blob cheaply without decoding it, and DecodeEntry will return false for a stale blob as well as a damaged one. That way existing callers already fall back to rebuilding the entry from its file through MakeCatalogEntryFromFile.

I'm also changing engineUnit from a char defaulting to 'F' to Unit, defaulting to Unit::DegreesF. Its encoding and every use of it probably need a look. Blobs written before the mark existed must read as not current. Tests should round-trip an entry, reject a blob with a different version, and reject a blob that has no mark.